The ini file location and the rule for whether a server segment may stand in a command line are each decided in several places. The command manager builds the ini path from the current directory, the carrier lookup builds its own copy the same way, and the segment check lives inside the command policy class. Copies like these can drift apart. Both decisions should come from one shared settings place that the start-up code also uses, so every reader agrees on where the ini lives and which segments are accepted.

Right now the command manager has a file-local IniPath() that joins platform::GetCurrentDirectory() with "\\netcheck.ini". LoadCommandListSettings reads the CommandListKey from that path. CNetChk_CarrierQuery::ReadLookupUrl builds the same string inline. SubstitutePlaceholders asks CNetChk_CommandPolicy::IsDottedSegment whether g_DetailInfo.m_strServerIP may replace "#IP#". That check accepts any non-empty string made only of digits and dots. When it fails, "#IP#" stays in the command, which is then refused. "#FILE#" is always replaced.

The ini path and the segment rule belong to application settings, not to the command policy, which decides which programs are allowed. So I am moving both behind CNetChk_Settings, with GetIniPath() and IsValidSegment(). The start-up check and the substitution step will then share one definition. I could have kept IsDottedSegment and called it from the settings code, but that leaves two names for one rule. I am deleting it and its header declaration instead. Anything else that calls IsDottedSegment has to be moved over, and I still need to search for such callers. I am also updating the comment in SubstitutePlaceholders so it points to the start-up check and no longer restates the digits-and-dots rule.

Tests should confirm that GetIniPath() matches what both callers used to build, so CommandListKey and IpLookupUrl still resolve from the same file. They should also check that an empty or non-matching segment leaves "#IP#" in place while "#FILE#" is still replaced.